Opening the panel window is slow, and most of the time goes into measuring key captions. Each key lays out its caption when it is built, at Qt's default size, and then again on every resize, even when nothing changed. The window should open noticeably faster, with captions that look the same as now.

Right now the KeyButton constructor calls fit() straight away. The key has no real size or font of its own at that point, so the wrap and shrink work (LaidOut, plus the Fits loop that lowers the point size) is spent on Qt's default size and then thrown away. resizeEvent also calls fit() every time, with no check that the caption, the font or the caption rect actually changed. Across a whole keyboard of keys, that repeated measuring is the expensive part of building the window.

I'll split the work in two. The measuring moves into layOut(), which compares a remembered caption, font and area with the current ones and returns early when they match. The constructor stops doing any layout. fit(), which the setCaption path still uses, only lays out once Qt::WA_Resized is set. If no resize has happened yet, the first resize takes care of it, at the latest the one a widget gets when it is first shown. resizeEvent calls layOut() directly. I key the cache on the key's font() and not on captionFont_, because captionFont_ is an output and may be smaller. changeEvent probably needs a look so that a font change still re-lays out. That should work, since the font comparison will miss the cache. A test should check three things. A caption set before the first resize still comes out wrapped and shrunk after show. Resizing to the same area does not measure again. Changing the font or the caption does measure again.